Logon today only checks the password hash and a LOCKED status. Password profiles have no effect: failed logon counts, lock times, password expiry with grace, a change of password at logon and session limits are all ignored. Every granted role is always enabled, so SET ROLE checks what it names but grants or removes nothing, and default roles do not apply. Creating stored code that fails to compile gives no signal to the caller. The wanted outcome is sessions that follow account and profile rules the way Oracle does. Logon should return a warning when one applies. Only default roles should be enabled at logon, and after that whatever SET ROLE picks. Creating a unit with errors should store it and then report ORA-24344, "success with compilation error".

At the moment `SessionImpl::logon` checks for a null password and then looks up the user. It calls `verifyPassword` and throws ORA-01017 on a mismatch. For normal connections it rejects a status containing "LOCKED" with ORA-28000. Nothing records a failed attempt, and nothing handles expiry, grace or a password change. `refreshPrivileges` fills `state_.ids` from `catalog_->enabledIds`, which is the user plus PUBLIC plus every role reachable through grants. `setRole` validates the names against `state_.ids` and then does nothing else. So SET ROLE NONE changes nothing.

For logon I want all the account rules in one place, a function I'll call `admitAccount`, placed next to the other account code. It takes the password, the new password that `OpenOptions` now carries, and whether this is a normal connection. It returns a warning for the session to hold in `logonWarning_`. Putting the check there lets failed-logon counting and the time-based unlock work on the same row that the catalog now reads (lcount, lock_date, expiry_date, ptime). For normal connections I also call `checkSessionCount` with `SessionRegistration::countOf`, so a profile's sessions-per-user limit is enforced. SYSDBA and SYSOPER connections should skip the lock and session rules, which is why the flag is `mode == Normal`. Once this is in place, the separate LOCKED check in the else branch has no job left and goes.

For roles I keep `enabledIds` to mean "everything granted", because SET ROLE must still be able to name any role the user holds, even one that is not currently enabled. The session's state becomes `catalog_->sessionIds(userId, enabledRoles_)`. With no explicit set it starts from the default roles. The user's own id is always included, plus the closure of whatever roles are enabled. Privileges then come from `privilegesHeldBy(ids)`, so a granted role that is not enabled is neither held nor counted by name. In `setRole`, the Named form enables the named roles after their passwords pass. The All form enables directly granted roles that have no password, minus those listed as exceptions. None leaves an empty set. Then I force a refresh. An edge case: ALL must not pick up password-protected roles, so the query filters on `u.password IS NULL`.

For stored code the session gains a code runtime, `code_`. `startCode()` runs right after logon. It is passed into `DdlContext` and `BlockHost` so DDL and PL/SQL blocks can reach it. A `codeGeneration_` counter goes up whenever privileges are refreshed or DDL runs, which probably lets cached compiled units notice that they are stale. When DDL finishes with `cx.compiledWithErrors` set, the unit and its errors are already committed. Only then do I throw ORA-24344, after the commit and the privilege refresh, so the throw does not undo them.

Other places have to change too. `OpenOptions` needs `newPassword`. `UserRow` needs the account columns. The catalog needs `sessionIds` and `privilegesHeldBy`. User DDL has to handle profiles and DEFAULT ROLE. The core needs a code pointer that the destructor clears. The session header needs the new members.

Tests should cover these cases. A wrong password should raise the failed count until the profile locks the account. An account in grace should get a warning. An expired password plus a new password should log on. A SYSDBA connection should not be subject to the session limit. With a non-default role, its privilege should be missing after logon and present after SET ROLE. SET ROLE NONE should drop role privileges but keep direct ones. SET ROLE ALL EXCEPT should work, and ALL should not enable a password role. A procedure with errors should raise ORA-24344, stay stored as INVALID, and have rows in ALL_ERRORS.